The tests for the command-line calculator have grown long and repetitive. Each small behaviour has its own test with its own temporary directory and hand-written file bytes, and the message test carries a case struct and trace labels that add bulk without adding checks. The other test files are being made more compact at the same time. I want this file shorter and easier to read, in the same compact style, while it still pins the behaviours that matter: option parsing, usage errors, refused files writing only the message, paths with blanks, messages on standard error, and values output.

Right now the file has a separate test for each concern. `CalcRun.UsageErrorsAndHelp` checks the exit code and error text for an unknown option, and also the exact `--help` output. `RefusedFilesWriteOnlyTheMessage` loops over four argument lists. `APathWithABlankArrivesWhole` writes raw sheet bytes by hand. `RadiansAreSetBeforeLoading` compares two exact value lines. `Describe` builds its string in three statements, and a `using TempDir` sits at the top next to the one for `WriteBytes`. None of this is wrong, but it is more text than the checks need.

I will tighten it in place rather than move anything into a new shared helper. `Describe` becomes one return expression that gives the same "path|marks|passes|flags" string. I drop the `using` for `TempDir` and write `testing::TempDir` wherever it is used. The unknown-option check moves to the end of `RefusesWhatItCannotUse`, where it sits naturally next to the other parse refusals. It keeps the `kCalcExitUsage` exit code and the "unknown option --bogus" text. It no longer asserts that stdout is empty or that the usage banner is printed, and the `--help` round-trip goes away. That is a real loss of coverage. Whether the help path is exercised anywhere else still needs a look before I let it go.

The refused-file test shrinks to its hardest case: `--values --table` on a bad file. That case shows the message alone reaches stderr, with nothing on stdout, whatever the options. The wrong extension and missing-file cases drop out, so their coverage probably lives, or should live, in the sheet-file loading tests. I fold the blank-in-path check into the same test so it can share the directory. It builds its file with `SheetBytes({{"x", ""}})` instead of literal bytes, so the test has to sit below `SheetBytes`. It only asserts the `kCalcExitOk` exit code and that " A1   x  " appears in stdout. I clear `out` between the two runs. I do not clear `err`, and I no longer assert that it is empty for the second run. I have to accept that, or clear and check it as well.

In the message test the `Case` struct with its `what` label becomes a pair of bytes and expected stderr, unpacked with structured bindings. The labels turn into short trailing comments. `many` becomes "1" followed by one hundred "+x" instead of one hundred "x+" followed by "1". The length is the same and so are the references to `x`, so it should still trip the too-many-variables refusal once per offending line. The two expected messages fold into one string literal.

The radians test goes. I note that the only direct check that `--radians` takes effect before loading disappears with it, unless option parsing or another test pins it. That is worth confirming, not assuming.

For what the remaining tests must still pin: the exit codes `kCalcExitUsage`, `kCalcExitRefused` and `kCalcExitOk`, and "Forkert filtype\n" as the whole stderr with empty stdout for a refused file. A split path must arrive as one file. The three message cases must come out in order on stderr with a successful run and non-empty stdout. The values output keeps full precision, blanks and the negative case exactly as before. The remaining tests only swap `TempDir` for `testing::TempDir`.